The emulated card service has no way to receive messages sent to the card's mixer driver ("tovikmd.drv"). Software that opens the mixer driver gets nothing, and tests cannot tell whether a mixer message arrived or what it carried. The service should accept mixer messages whenever a card is present, refuse them without one, and show the most recent message and a running count in its state report.

Today CardService offers two synchronous requests, cardReady and setVolume, plus asynchronous submit, and nothing for the mixer driver. The message the mixer driver receives is a message number and two parameters. I'll model that as a small MixerMessage struct of three 32-bit fields with defaulted equality, so tests can compare messages directly. The new mixerMessage(nowMs, message) follows setVolume: it advances the unit to nowMs, returns false when no card is present, and otherwise stores the message in an optional lastMixer_ and bumps mixerMessages_. I keep only the most recent message and a count, not a full log. That is enough for a state report and keeps the service small. The accessors lastMixerMessage and mixerMessageCount let tests inspect the state without parsing JSON.

stateJson should emit a "mixer" object only once a message has arrived. The wire protocol needs a MIXER frame type with a write/read pair that rejects bodies with extra bytes. The daemon's handle needs a matching case. Both the in-process and daemon card drivers need a way to open the mixer driver, narrowing the parameters to uint32. Tests should pin down: refusal without a card (count unchanged), count and last message after several sends, the wire round trip, and the JSON fields.